Every window test and benchmark carries its own copy of the steps that bring the main window up (create, size, lay out, start) and take it down again. The copies have already drifted: some close the window or clear the message and file-dialog handlers at teardown, and others do not. I want a single shared way to start and stop the window, so every suite does it the same way and a change to the sequence happens in one place.

In this benchmark file, StartWindow calls StartCore, installs a lambda message handler that answers mbIgnore when it is offered and mbOk otherwise, then calls CreateAppWindows, resizes IHM to 1280×800, calls LayoutFor and StartUp, and finally switches to CinSheet. Stop only calls DestroyAppWindows and CloseBoard. It does not close IHM and does not reset the message handler, which other suites do in their teardown. The same code is repeated across the live-loop benchmarks, the gtest fixtures and the window-text walk, so the copies drift apart.

I will put the steps in one shared window_fixture helper. StartWindow keeps 1280×800 as its default and takes a size for the walk, which uses 1024×768. StopWindow does the full teardown, meaning close, destroy, clearing the handlers and closing the board. The answer-with-ignore lambda becomes a shared GoOnAnswer. Fixtures that log their messages keep their own handlers, because only the window sequence is shared. One ordering needs care: MistakeBoxes now clears the file-dialog handler inside StopWindow before it restores the document opener. That still has to be checked. A test should confirm that each suite still starts on the expected page and that teardown leaves no handler installed.